Rendering a plan's navigation codes is wasteful. For every move, `navigations` rebuilds the plan-wide placeholder values and both ends' screen values from scratch. A plan with many moves therefore repeats the same work many times. The values of each screen should be computed once per plan and reused by every move, including from parallel render threads, and the Android and iOS codes must not change.

At present `Conventions::navigations` takes the whole `Plan`. It constructs a `PlanValues` from it and then a `ScreenValues` for the source and another for the target, all on every call. Callers such as `navNames` call it once per transition, so the plan-wide work grows with the number of moves. The per-screen values also get rebuilt even when many moves share a screen. I want a holder type, built once from a plan, that holds one `ScreenValues` per screen. It shares a single `PlanValues`, and `navigations` reads from it instead of taking the plan.

Lookup uses the offset of the screen pointer from `plan.screens.constData()`. That is only valid if `source` and `target` point into that same plan's list, and I will state this in the header. I also need to check that `hasCode` returns early whenever either end is nullptr, because only then do the null ends never reach the offset lookup.

I hide the storage behind a private `Made` struct held in a unique_ptr. That keeps the header light and makes the object non-copyable. `PlanIndex` builds it lazily under `std::call_once`, so concurrent render threads share one copy that is only read after it is made. A test should check that the codes match the old per-call results for every move, including moves whose ends are not screens.